When the Inter UI font is not installed and its files cannot be found, the app keeps the platform's default font at its point size. Text then renders at a different size from equations, which are laid out for a 17-pixel font. Without Inter, the app should still use the platform's family but at the same 17-pixel size. This should be testable without depending on which fonts the machine has. Calling the install step again should not rescan the font directories.

Today `install()` treats Inter as available if `QFontDatabase::hasFamily` says so, or if `addFontFiles()` manages to add at least one file. Otherwise it warns and returns `QGuiApplication::font().family()`, and the application font keeps whatever size the platform gave it, usually in points. Only the Inter branch calls `setPixelSize(17)`. Also, a file that adds successfully proves nothing: it may not register a family named "Inter". And each call to `install()` walks /usr/share/fonts again when the family is missing.

I'll split the decision into a small pure function, `chosen(families, fallback)`. It takes the family list and a fallback font and returns Inter if the list contains it, otherwise the fallback, always at the pixel size, so size is set in one place. `install()` loads the files at most once through a function-local static. It then asks `QFontDatabase::families()` for the real list, warns if Inter is still absent, and always sets the chosen font on the application. `addFontFiles()` no longer needs to count anything, so it becomes a void `loadFontFiles()`. `chosen` and the pixel-size constant probably need declarations in the header, and the QFont include likely moves there.

A data-driven test should pass a family list with Inter, one without it, and an empty one. The fallback is set in points, for example 12.5, and each case should check the resulting family and that the pixel size is 17. The point size must not leak through.